Some widget tests carry checks that only repeat what other assertions in the same test already prove. The suite should be leaner while still pinning down the real behaviour, so that it is easier to read and maintain and a failure points straight at what broke.

The HorizontalDragChangesTheValue test presses on the spin box's line edit, drags 40 pixels, checks isDragging(), releases, and expects the value near 1.0 + 20 * 0.1. It also attaches a QSignalSpy to QDoubleSpinBox::valueChanged and asserts the count is at least one. That extra check adds little. If the final value has moved to the expected number, the value must have changed. A count of "at least one" says nothing about how the drag reports its steps. I could tighten it to an exact count instead. But the number of emissions probably depends on how QTest delivers move events and on the step logic, so an exact count would be brittle and would not test the behaviour the test is about.

So I drop the spy and its assertion. The checks that matter stay: dragging is on during the move, the value lands on the expected step, dragging is off after release, and a plain click still edits the text. I still need to check whether QSignalSpy is used anywhere else in this file before deciding whether its include can go too.